The C++ sources disagree on layout. This dispatcher file, the delayed change handler and the change-forwarding helpers and their tests put opening braces on their own line, wrap lambdas and long calls early, and keep `case` labels flush with their `switch`, unlike the style the project wants. Reviews of these files get noisy and any formatter run churns them. The wanted outcome is the same code in one consistent style, with nothing else changing: braces on the same line as the signature, trivial bodies on one line, `case` labels indented, and a wider line limit.

Right now every function in `CDirectoryMonitorMessageThread` puts its opening brace on the line after the signature. That holds even for one-statement bodies such as the destructor that only calls `stop()` and `threadId()` that only returns `m_threadId.load()`. `Forget` wraps the `stable_partition` lambda and the `m_cv.wait` predicate across three lines each, which a narrow column limit forces. The `switch` in `Dispatch` has its `case` labels at the same indentation as `switch` itself. None of this is wrong, but it is not the layout the project wants, and the sibling files show the same pattern: `DelayedDirectoryChangeHandler`, the forwarding helpers like `StartsWith`, `IsDigit` and `TraceForward`, and the recording sink in the tests.

The cause is a style gap, not a defect. Hand-formatting drifted one way and the preferred style is another. Until the files match, any automatic formatting pass rewrites them wholesale, which buries real changes in review. So I want to bring them in line in one pass that changes nothing except whitespace and line breaks.

I will apply the project's formatter with the intended settings rather than edit by hand. Those settings are attached braces, short functions merged onto one line when they fit, indented `case` labels, and a wider column limit. Hand edits would be slower and would probably miss places, and a pass I cannot reproduce would drift again. Running the tool gives a reproducible result. It also settles the borderline cases the same way everywhere. For example, `Append` and `queuedCount` keep multi-line bodies because they hold more than one statement. `DeliverWatchStopped` keeps its wrapped parameter list but gets an attached brace.

The main risk is that a reflow changes meaning, so I will check the delicate spots. The partition predicate in `Forget` must still keep records whose `handler != handler`. The wait predicate must still be `!m_inFlight || m_queue.empty() || m_queue.front().handler != handler`. The `first` iterator must still skip the in-flight front record. In `Dispatch`, every `case` must keep its `break` and the `default` must stay, since only the indentation moves. The comments above `TakeFront` and `ReturnWaitingStops` and the one just above the `try` block must survive intact. Lock scopes are brace-delimited blocks inside `stop`, `Forget`, `PopFront` and `ReturnWaitingStops`, so I need those inner braces to stay where they are. Only the function-level braces should move.

The same pass has to cover the other files in this area so the tree ends up uniform. That means the delayed handler's constructors, destructor and `On...` overrides, the forwarding helpers including `IsTransferTempFile` and `RewriteDotRename`, and the test file's `RealNowNs` and `RecordingSink` overrides. I still need to look for any other sources in the project that the formatter would touch. It is probably better to include them now than to leave a half-converted tree.

For verification there is no new behaviour to test, so the point is to confirm none was lost. The project must build cleanly and the existing tests must pass without modification. That includes the dispatcher tests around `Forget`, `AppendAndWait` and stop-signal hand-back, and the forwarding tests with the recording sink. A second formatter run over the result should produce no further changes, which shows the layout is stable.